Bitmap fonts in the asset pack can only hold single-byte glyph keys. Any glyph whose key is a multi-byte UTF-8 character, such as an accented letter or a replacement mark, gets silently skipped when the pack is loaded. Fonts need to carry such glyphs so the GUI can draw non-ASCII names properly.

In AssetPack::loadContents, every font's "glyphs" object is walked, and any key whose size is not 1 gets dropped. The glyph is then stored under key[0]. That restricts fonts to single bytes. The font tool now writes glyph names as UTF-8 of a char32_t code point, and drawing looks glyphs up by char32_t, so this loader has to decode keys the same way. I'll decode the key with nextChar from font_utf8.h and store the glyph under that code point, which assumes the glyph map is keyed by char32_t. That key type probably needs a check in the font header.

I won't just take the first decoded character. I'll require that it consumes the whole key and that utf8Of of it round-trips to exactly the key. That rejects empty keys, keys holding several characters, and malformed or overlong byte sequences that nextChar probably turns into the replacement character. Otherwise a stray bad key could land on U+FFFD and overwrite the real replacement mark. Tests should cover these cases. An ASCII key still loads. A two-byte key like "é" loads under U+00E9. Empty keys, two-character keys, and invalid bytes are skipped.